Reading a very large users file (on the order of a hundred thousand people) should take a fraction of a second, but the reader does needless work on every line. For each main name and each nick, wildcard or expression, it builds the text of a possible "already taken" warning even when nothing is taken and the text is thrown away. Loading should only pay for a message when there is something to report. Every warning and error must read exactly as it does today, so existing expectations about the messages still hold.

Today `ReportTaken` takes the finished description as a `const std::string&`, such as "the nick alice_". Every caller builds it up front by concatenating a literal with `Shown(word)`, and `Shown` exists only to copy a `string_view` into a `std::string`. `ReportTaken` then returns at once when `owner == person`, which is the usual case for a clean file. So each alias on each line allocates at least one string that is never read. The error paths in `FileAlias` and `ReadUsersLine` build messages the same way, through a chain of `+` with temporaries, but those only run when something is actually wrong.

The cause is that the description is assembled before the check that decides whether a message is needed. I want `ReportTaken` to receive the pieces instead: a fixed label ("the nick", "the wildcard", "the expression") and the word itself, both as `string_view`. It should put them together only after the early return. This matters more now that the map is being rebuilt around flat arrays and keyed indexes to handle a hundred thousand people quickly. A string allocation per alias would be a visible share of what is left.

To build messages I'll replace `Shown` with a small helper that takes an `std::initializer_list<std::string_view>` and appends each piece into one string. That serves both the taken-warning and the error messages, so the `+` chains go away and every message is built the same way. Each message then costs a single result string, with no intermediate copies. I considered keeping `std::string` concatenation and just moving it inside `ReportTaken`. But that still needs `Shown` or explicit conversions at every site, and the initializer list reads closer to the sentence it produces. A formatting library would be heavier than these few fixed messages need.

The wording has to stay exactly the same. The label and word are joined with a single space, so "the nick " plus the word comes out unchanged, and the rest ("is already", the keeper's name, "'s (line N), who keeps it") keeps the same spacing. The expression messages, the missing closing "/" message and the "neither bot nor ignore" message also keep their text exactly. There is one lifetime point to check. `std::to_string` for the line number and `filing.error` become `string_view`s inside the braced list. The temporary from `to_string` lives until the end of the full expression, which covers the call to the helper, so the views stay valid while it reads them. `keeper.name` and `filing.error` are `std::string` members that outlive the call anyway.

The extra `<initializer_list>` include goes at the top. All the `ReportTaken` call sites in `FileAlias` and in `ReadUsersLine` for the main name change to pass label and word separately. The comment on `ReportTaken` should say what the two arguments are, with an example. Nothing else in this file has to know about the new map layout, because it still only calls `AddPerson`, `AddExactAlias` and `AddPatternAlias` and reads `people` by index.

A test should check that each warning and error reads word for word as before. That means a nick, a wildcard and an expression taken by an earlier person, each with that person's name and line. It also covers an expression with no closing slash, one that does not compile (with its error text), and a stray word before the colon. It should also check that repeating one's own nick, or naming oneself again, produces no warning, because that is the early-return path the change is meant to keep cheap.